A mail item describes its content twice: once as a store message for saving into a PST, and again as a separate message-file content built by copying every property. The two drift apart, and defaults get filled in two places. A single description of a message should serve both saving and message-file writing.

Today MailItem::Content and TakeContent build a pst::MessageContent, with named properties resolved to the store's ids. MsgContent and TakeMsgContent copy every property again into a format::MessageContent, keeping named properties unresolved. The store's message builder also fills its own defaults: flags, search key, status, code page, locale, times and size. So two shapes hold the same thing, and each has its own copy loop. I plan to drop the pst structs, alias them to the format ones, and have one Content/TakeContent return format::MessageContent. With a store, named properties resolve as now. Without one, they go into `named` as they are, for the writer to number. The store's BuildMessage then turns any leftover named entries into ids and calls a shared fill in place of its own defaults.

A test should pin several things. A saved item and a written message file carry the same properties. Named properties are numbered in both paths. Embedded messages nest correctly. TakeContent still hands recipients over one at a time.